Slip can only be given on rectangular faults and on point sources today. A fault traced as a triangulated surface cannot be modelled directly, so users approximate curved or warped faults with rectangles. I want triangles to work as sources, with each triangle's slip, from a mesh or from arrays of vertices. The orientation of each triangle has to follow from its geometry and match the rectangle convention: it dips to the right of its strike, and a horizontal triangle has strike 0. Integrating a triangle must give the correct total potency, with the points on its plane.

The source model has three kinds today: rectangle, potency and moment. Discretisation splits a rectangle into patches and puts Gauss–Legendre points on each. A triangle fits none of these. Its strike, dip and rake must be derived, not given, and its patches cannot be squares. So I am adding a triangle kind that keeps its three vertices. It fills the same rect fields (strike, dip, rake, slip, opening) so the double-couple and isotropic code can reuse them. isotropic() already handles a rectangle by its opening, and a triangle can take that same branch.

For orientation I take the normal from the cross product of two edges in east, north, up, normalise it, and turn it up if it points down. The horizontal part of the normal gives the dip direction, and the strike is 90 degrees anticlockwise of it, as for rectangles. I could store the normal and carry it through in place of strike and dip, but that would mean a second code path everywhere a rectangle's angles are used now. A plain cross product with no flip would make the strike depend on vertex order. Two cases need care. A horizontal triangle gets strike 0 and dip 0. A vertical one cannot be turned up, so its normal, and therefore its strike, depends on vertex order, either way along the line. A degenerate triangle, with a zero-length normal, has no orientation and has to stop with a message that carries its label.

Integration over a triangle needs a symmetric rule on the reference triangle, with barycentric points and weights summing to 1. The existing gauss parameter should select it. top() and bottom() on the source also need a triangle case, taken from the vertex depths, because anything that checks depth ranges probably calls them. The mesh reader and the Python bindings build triangles from vertices given in km and slip in m. The caller will probably also need to route triangle sources into discretise, which I still need to check.

The first test builds triangles on known planes. The strikes and dips cover a vertical plane, several oblique ones, a near-vertical one at 89 degrees and a horizontal one. Each triangle lies in local along-strike and down-dip coordinates with area 0.5·(3000·2500 − 500·1000), and each is tried in both vertex orders. It checks the recovered dip to 1e-9 and the strike modulo 360, or modulo 180 when vertical. It checks that slip is the hypotenuse of the 0.6 and −0.8 components. Then, for gauss from 1 to 4, it discretises with a 700 m patch size and sums the potency of the points against a unit double couple, which should give the area. Every point must lie on the plane through the first vertex, measured with fault_vectors' normal.

gauss = 4 sits outside the 1 to 3 covered by the exactness test, so I need to make sure the rule selection accepts it.

The second test pins each rule down. For gauss 1, 2 and 3 the degree is 1, 4 and 5. Every monomial x^p y^q up to that degree must integrate over the unit right triangle to p!q!/(p+q+2)!, to 1e-14, with the weights scaled by the area of one half. That checks the tables directly, without going through discretisation.